When a long path ends in a separator and is shortened for a label, the shortened text can begin at that final separator. This leaves little more than the ellipsis and a slash. The shortened label should instead keep as many trailing characters as fit, including the final slash, so the label still says something about the path.

The label shortening keeps the end of a path behind a leading ellipsis, which counts as one character of the width. It prefers to start at a separator when one falls inside the kept tail. That is why "/srv/data/" at width 7 becomes "…/data/". When no separator fits, it cuts by character, so "/x/abcdefgh" at 5 becomes "…efgh". For "/x/abcdefghij/" at width 5, the last four characters are "hij/". The only separator among them is the trailing one. The separator search probably accepts that position and returns "…/", which throws away every visible name character.

The fix is to stop treating a separator at the very end of the path as a place to start. When nothing else qualifies, the code should fall back to the plain character cut, giving "…hij/". A separator earlier in the tail should still win, so "/srv/data/" keeps its "…/data/". Multi-byte cases such as the "é" one must keep counting characters, not bytes. The new test row should pin the output "…hij/" next to the existing rows, which must stay unchanged.